In the batch-program test for odd names and entries, the final check that compares the reported sha256 against a hash of the Latin-1-named file is one dense nested expression. It should read clearly when it fails or gets edited, without changing what it checks.

At the end of oddNamesAndEntriesAreMeasuredOrReported, the test opens the Latin-1-named file through a raw descriptor with AutoCloseHandle. A single QCOMPARE then takes the "sha256" value of the first JSON entry and compares it with QString::fromLatin1 applied to QCryptographicHash::hash of readAll, hex-encoded. All of that happens inside the macro argument and spans two lines. I pull the raw hash into a local QByteArray named digest and compare against its hex form. The behaviour stays the same: readAll still happens once, the algorithm is still Sha256, and the comparison is still against hex text. I considered storing the hex string instead, but keeping the raw digest makes the comparison line show what is being encoded.

The same kind of split probably suits the hex escape in displayName and the one-line InputSwallower constructor. The Close case there also drops the direct watched == m_window test. That looks redundant because a top-level widget's window() is itself, but it still needs a look. No new test is needed, because this test already computes the expected hash from the file's bytes.